Two map behaviours are wrong today. Removing a character by name lower-cases a copy of each name and leaves the stored names untouched. The wanted behaviour lower-cases each name it looks at where the name is kept, and compares the requested name exactly as given, so a capital in it matches nothing.

Touching an object whose conditions fail, or that is already opened, does nothing at all. Conditions should only keep an object from opening. An object that taking removes should still go to the player's inventory and be remembered. A shut object that is not taken should not be remembered.

In `RemoveCharacterNamed` the loop copies each character's `playerName` into a local, lowers the copy and compares it with the requested name. The stored name never changes. The behaviour I want is different: every name the loop reaches is lowered in place on the character and stays lowered, and the requested name is compared as given. So "Brown Owl" finds nobody, and the names it passed over are lowered anyway. The fix is to call `ToLowerInPlace` on `character->playerName` and compare that. The comment has to say the same thing. Only characters up to the match are touched, since the loop returns on the first hit.

`TouchObject` is the bigger change. After the cases handled above it, it returns at once when `object->opened != 0` or when the general action has a condition that `EvaluateConditions` rejects. Everything after that return is skipped. That includes opening, running the event, marking the explored mask, and taking an object for which `RemovedWhenTaken` holds. So a key guarded by a failing condition can never be picked up, and an already opened removable object can never be taken either. The conditions should gate only the opening and the event.

I'll restructure it so that `wasOpened` and `opens` are computed up front. `opens` means not already opened, and either there is no action, no condition, or the condition holds. I'll capture `removed`, `remembered`, the generation, the serial, the identifier and the cell before anything can change the object. The whole opening block goes under `opens`: the picture swap, the animation start, the `mapAnimations_` push, copying the event, removing a pictureless non-removable object, running the event and the `IsCurrentMap` early return. Taking then runs for any removed object still held (`object != nullptr && HoldsObject(object, serial)`), whether it opened or not. It keeps its existing steps: the cell flag, the rising label, the inventory add and the final guarded `RemoveObject`.

The explored-mask insertion moves to the end and gets narrowed. It applies only when the object was removed, just opened, or was already opened, and only while the map is still current. One that neither opened nor was taken must not be remembered. If it were, it would come back opened on the next load with its event never run, and nothing could open it again. Keeping `IsCurrentMap(generation)` around that insertion matters because taking calls `AddInventoryItem`, and I'd rather not assume what that does to the map.

Some edge cases. A failing condition on a removable object now takes it without running its event, because the event belongs to opening. A shut non-removable object with a failing condition keeps its closed picture, its cell flag and its place. Capturing `GetCell` before opening is fine, because opening doesn't move the object, and it keeps reads off an object that the event may delete. The picture-less-removal guard still excludes removed objects, so they reach the inventory intact. Other callers and locations probably need no change, but `HoldsObject` semantics for the non-opened path are worth a look.

Tests should pin down the character case: "Brown Owl" removes nobody but lowers every stored name, and then "brown owl" removes the owl while the other names stay lowered. For objects, a key and a chest both get a condition that fails and an event that sets a global. Touching the key leaves the global empty, puts "key" in the inventory, drops it from the objects, sets the cell flag back to 1 and records its identifier in the explored mask. Touching the chest leaves the global empty, keeps `opened` at 0 and the closed picture, leaves its cell flag at 0 and keeps it on the map, unremembered.